When a dialogue definition has text after its last recognised section, for example a typo like "dialog:" or a stray character, the compiler stops reading there without reporting anything. It then writes script and message files from a partial dialogue, and these overwrite good ones. Leftover text should be reported as an error at the place where reading stopped, quoting what stands there, and nothing should be written.

Right now DdfFile resets the model and calls Main once. It keeps calling Main while the lookahead is tkMsgOutputName, tkDescProc, tkDialogue or tkStartNodes, and then always calls WriteScriptAndMessages. The comment above it even says trailing text is ignored. A misspelled section word therefore ends the loop with no error, and the files written hold only what came before it. I want the goal production to require end of text. That means a check after the loop that stores a new erSectionExpected error and returns before the writer runs. The shared grammar base gets ExpectEndOfText for this, which honours the error-distance rule so it does not pile onto an earlier error. ErrorMessage needs an entry for the new code that goes through SectionExpectedText with the data. I put it ahead of the OnCustomError fallback so a custom handler never takes it over.

The edge cases are inputs where the lookahead alone does not settle whether the text has ended. One is a string left open at the end, which AtEndOfText treats as no end. Another is reaching the error limit, which counts as the end so no extra error is added. The other grammar variant needs the same check, and its MessageHoldsData has to report that this error carries data. The tests should pin the error code and position for a typo in a section word, a stray "@", and a byte above 127 after ScriptID. They should also check that the message reads "end of text or a section expected: dialog" and that no output is written. Existing cases that expected no error for text after the last section now expect 71.